The team protocol of a national championship cannot be produced today. A meet with 26 weight-class columns or more runs the sheet past column Z, and the program stops with "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам". Even where the sheet fits the alphabet, a wide team sheet prints across several pages that have to be laid side by side. The team protocol should print and export for 26 and 40 class columns. It should come out one page wide and scaled down as far as needed, with every caption, team and value whole. In the workbook, columns past Z should be named the way the spreadsheet names them.

Two things get in the way of a wide team protocol. The first is naming cells. `TProtocol::CellName` turns a column number into a letter and refuses anything past 26 with the message about columns beyond Z. A national meet's team sheet has a team column, the class columns and a points column after them, so it is over Z at 26 classes. The second is the page. The print-time margins and `FitToPagesWide` of 1 are set only in `PrintOut`, on the active sheet, when printing. The exported workbook carries none of that, so the same sheet opened from the export would spill over several pages.

For names, I make `CellName` keep going the way a spreadsheet does: AA after Z, AZ then BA, ZZ then AAA. That is bijective base 26, which I can check at its edges (27 is AA, 52 is AZ, 53 is BA, 702 is ZZ, 703 is AAA). The old unit test that expected the exception for column 27 no longer holds. It becomes a table of those boundary cases, with the column number in each failure message.

For the page, I don't want a second fitting path just for printing. I'd rather have the team sheet carry its own page setup, written in `WriteTeamSheet` right after `FitRowHeights`. Then a print and the exported workbook lay out the same. A new `TExcelManager::FitToPageWidth(ASheet)` sets landscape, the usual margins and one page wide on the sheet's PageSetup through automation. It also records the same values in the written worksheet model through `EditPageSetup`, so the workbook we write ourselves keeps them. The margins and width are what `PrintOut` already sets, so I pull those five property writes into a static `PutMarginsAndWidth`. It takes a callable that reaches a page setup, and `PrintOut` calls it instead of repeating the lines.

One trap needs attention. The application's own default with fit-to-pages is one page tall as well. A long protocol would then be squeezed onto a single page. So I set `FitToPagesTall` to false, and 0 in the model, to leave the height free. The automation double in the tests doesn't know `FitToPagesTall` and wants an integer for the fit properties. It needs to accept the property and take a boolean false. It should throw for true, since true is no page count and a real spreadsheet would refuse it too.

The end-to-end test should build a meet with one organizer, one weight class and one snatch competitor. It should add a team protocol from the fixture's national-meet columns, at 26 and at 40 columns, and six teams including the long region name, with values cycling between "20+16", "18" and blanks. Printing through `TYAZHAR_PRINT_TO` has to give exactly one page with everything whole.

Exporting everything should open one workbook. On the team sheet, the points column is named `spreadsheet::ColumnName(3 + columns)`. It should hold the caption "Очки" in row 5 and "300" for the first team in row 7. AA7 should hold "20+16", which proves values past Z land where the spreadsheet names them, and B12 should be the last team. That workbook converted to PDF should come out at two pages, one for the snatch sheet and one for the team sheet, again with nothing cut. The alphabetical ordering of the QRectF and QRegularExpression includes gets fixed while I'm in that file.